Today there is only "Ersatzzeit berechnen...", and where System B has a time for the stopped run, that time is taken. An operator who timed the run by hand has no way to type that time in. We want a separate "Handzeit eintragen..." entry where the operator types the run's time, while the Ersatzzeit entry keeps working as it does now.

SubstituteTimeCommand is bound to one QAction. It enables that action only for a stopped run, through RunClock::stateChanged, and in execute() it builds the input, opens SubstituteTimeDialog and records the result through JournalRecorder. Only one instance exists, wired to mErsatzzeit. The stopped-run check, dialog and journal recording are exactly what a hand-time entry needs. Only the dialog's behaviour differs: take System B's time when there is one, or have the operator type the time.

So I won't write a second command class. I'll pass a handTime flag into the constructor, keep it in m_handTime and forward it to SubstituteTimeDialog. JournalWiring then creates a second instance for mHandzeit with true, and the existing one gets false. The dialog constructor has to accept the flag too. The mHandzeit action probably still needs adding to the actions and menu, and that needs a look. A test should check that both actions share the stopped-run enabling, and that with handTime the typed time is used even when System B has a time.